The same "take the integer in the first column of the first row, or nothing" query helper is written twice. One copy is primaRiga, used in the saving code. The other is primoNumero, used in document navigation. The two copies read the result in different ways. We want one shared database-level helper that every caller uses, so lookups behave the same everywhere.

primaRiga in the saving helpers steps a db::Statement and reads column 0 as ColumnKind::Integer. It returns std::nullopt when there is no row or the value is null. primoNumero in the document-navigation code opens a Recordset instead and reads a column named "id", so its queries have to alias MIN/MAX AS id. fonteUguale, salvaRiferimento, salvaResponsabilita, salvaClassificazioni2000, passoSuTabella and NumeroProposto all need exactly the same thing.

I'll move primaRiga's Statement-based body into the db layer as firstInteger, taking a const Database& and defaulting params to empty. I'll delete both local copies and the primaRiga declaration, then repoint every caller. I'm choosing the Statement version over the Recordset one because it reads by position and doesn't depend on an alias. The existing AS id aliases become harmless. The edge case to keep is that an aggregate over an empty table returns one row holding NULL, not zero rows, and that must still yield nullopt. Tests should pin down no row, NULL MIN/MAX, and a real value, including NumeroProposto returning 1 on an empty table.